When a receipt runs over several pages, a reader cannot follow the money. A page that continues only says "（續下頁）" under its rows, with no subtotal. The next page starts with no amount brought forward. The totals and the stamp band can also be pushed onto a page of their own, with no item rows above them.

Long names and big amounts shrink to 6 pt, which is hard to read. The table also always starts at a fixed height, even when the header above it is taller.

Wanted outcome:

- Each continuing page ends with a subtotal of its rows.
- Each later page opens with the sum carried from the pages before it.
- The totals always sit under at least two item rows, or under all the rows there are.
- Amounts stay legible.
- The table can start wherever the header ends.

Today `lay_out` fills each page up to `continuing`, which is `kBottom - kContinuedRoom - kRowsTop`. It then puts the totals, capitals and band under the last rows if they fit in `whole`. If they do not fit, it closes that page and adds a final page with no rows (`first == rows.size()`), so the total and the stamps stand alone. The only sign that a page continues is the "（續下頁）" line that `draw_table` prints in `kContinuedRoom`. Nothing says what the rows on that page add up to, and nothing is carried onto the next page. A row can also grow to the full `continuing` height, which leaves no guarantee that the last page still has room for a row and the totals.

I'll rebuild the pagination as a loop that works one page at a time. Every page after the first opens with a 承前頁 row holding the running `carried` sum. If all the remaining rows plus `end_block` fit on this page, it becomes the end page. Otherwise the page takes as many rows as fit above a 小計 row. It is then clamped so that `keep = min(2, n - first - 1)` rows are left for the last page, and it always takes at least one row so the loop advances.

The subtotal's digits are only known once the range is chosen, and a long sum may wrap into a taller row. So I compute the sum and build the row, and if the page overflows I drop the last row and retry, stopping at one row. The case `first == n` also ends the loop, so an empty item list still produces one end page.

Since 承前頁, 小計 and 合計 are all rows with a label right-aligned across the first three columns and an amount under 金額, I'll build them with one helper. The helper takes an optional note, which carries "（續下頁）" in 備註 on continuing pages. That replaces `kContinuedRoom` entirely, and the Page struct gains `brought` and `subtotal` rows.

The row cap changes too. A row may grow only to `max(3 * kRowHeight, whole - end_block - 2 * kRowHeight)`. That leaves room on the last page for 承前頁, another row and the totals.

Text cells change as well. They stay on one line only down to 8.5 pt. After that they wrap from 9 pt down to `kMinSize` rather than 6. Figures go through `TextFitter::figures`, which keeps one line as large as fits and otherwise wraps after the thousands commas. That is better than shrinking a long amount into unreadable type or breaking it mid-group.

The table top becomes a parameter, defaulting to `kTableTop`, and the top of the rows under it (`table_top + kHeaderRow`) is stored as `rows_top` on the layout. Every place that used `kRowsTop` has to follow it. In this file that means `blank_lines` and `table_bottom`. `blank_lines` must now stop above the page's subtotal height on a continuing page. `table_bottom` must add the 承前頁 height, and either the subtotal or the totals.

The drawing code needs matching work, and I still need to check it: it must draw the brought and subtotal rows and rule the columns correctly. The page counter should probably always show, now that pages reference each other.

Tests should pin down several things:

- For each continuing page, its subtotal equals the sum of its rows' amounts.
- Each later page's 承前頁 equals the sum of all earlier rows.
- The end page holds at least two rows when there are at least two, or all the rows when fewer remain.
- No page exceeds `kBottom`.
- An empty receipt gives one end page.
- A huge 金額 wraps instead of overflowing its column.
- A lowered `table_top` shifts `table_bottom` by the same amount.